Restarted recordings get the wrong length. Seed 29, a TS whose pictures stop 5 s early in a piece before a restart, measures 8.6 s instead of 11.4 s and is only tolerated with a note. It and similar PS seeds should measure correctly.

Today the length of a restarted file comes from MeasureRestartedLength. It works from a first and an end sample of the first sound stream and the first picture stream, and estimates the rest from a rate. When pictures stop early before a restart, or sound starts late, those samples cannot see the true extent of each piece. That is why case 29 carries a note string in kConversionCases, probably marking a known mismatch. I will read every picture and sound packet in file order and split the recording into pieces. The length becomes the sum of each piece's extent.

The hard edge cases are a step back, a lone damaged packet, a stream that stops early or starts late, and a held packet at end of file. A damaged packet is judged by its stream's next timed packet. In the test table, 29 should expect the right length with no note. I will also add 256 (PS, a 0.4 s step back while sound starts 9 s late) and 78 (PS, bad picture times at a piece's end and 4.8 s early).